vk9ctl cannot be run as a monitoring plugin today. Its exit statuses mean different things from the plugin convention: 3 is a line problem rather than UNKNOWN, and a usage mistake exits 2, which a monitor would read as CRITICAL. Its output is also not the single status line a monitor expects. I want a `check` command that reports each addressed projector's power state, lamp hours and two temperatures, with warning and critical thresholds (`-w`/`-c` for lamp hours, `--temp-warning`/`--temp-critical`) in the usual range syntax and an overall `-t` time limit. It should print one status line with perfdata and exit with 0, 1, 2 or 3.

Today `main` parses options and checks each one. Every mistake goes through `usageError`, which exits 2. `status` then runs through all of `kQueries` for each prefix. The documented statuses are 0 for good replies, 1 for a missing or unexpected reply, 2 for usage and 3 for line trouble. A monitoring system treats 2 as CRITICAL and 3 as UNKNOWN, so a mistyped option would page someone as CRITICAL and an unplugged line would show as UNKNOWN. That is backwards for a plugin. Plugins are also expected to say everything on standard output in one line.

So `check` needs its own error path. I'll decide `checking` right after `parser.parse`, from the first positional argument, even when parsing failed, because a bad option still leaves the positionals readable. A single `refuse` lambda then stands in for every `usageError` call. In check mode it prints an UNKNOWN line through a `checkFailed` helper and returns 3. Otherwise it behaves exactly as before. Routing every existing refusal through one lambda is less fragile than sprinkling `if (checking)` at each site. The no-COMMAND refusal goes through it too, but `checking` is false in that case, so it stays an ordinary usage error.

The thresholds follow the monitoring plugins' range syntax: a bare N, `N:`, `~:N`, `N:M` and `@N:M`. A bad range is refused with examples of the syntax. I'll put `parseRange`, `alerts`, `checkOutcome` and a `Thresholds` struct in a separate Check header so they can be unit-tested without a projector. The time limit defaults to 10 seconds and must be from 1 to `kLongestWaitSeconds`. All five of these options are refused with "goes with check" when the command is something else, so they can't be silently ignored.

For the run itself, `check` is treated like `status` but skips every query except `kPowerQuery`, `kLampHoursQuery` and `kTemperatureQuery`. A single-shot `QTimer` starts before `session.open`, so the limit covers opening the line as well. When it fires, it sets `overTime` and ends the session. The final status then depends on how the run ended. Running out of time is UNKNOWN. A line error or a signal is CRITICAL, since with no line we know nothing about the projectors. Otherwise I build one `Checked` per prefix. The address drops the leading character of the prefix, and the first error keeps its message without the prefix label. A power reply becomes "temperature fault" when `tooHot` is set and "power fault" when the state is `Power::Fault`. Lamp hours and the s1/s2 temperatures come from `valueOf` on the reading. `checkOutcome` then combines everything into the status and line, and the check path returns before the usual `tell`/JSON output.

One edge case needs a look. The code assumes that a lamp-hours or temperature result without an error always carries the reading, because it calls `std::get` directly. The error branch only takes the first error per projector, so I should confirm that a second failed query for the same projector can't fall through to `std::get` on an empty reading. A projector that doesn't answer should show up as CRITICAL.

Tests should pin down range parsing with alert and quiet values: outside 0..10 for a bare number, below for `N:`, above for `~:N`, inside for `@`, decimals, and rejected strings such as empty, `20:10` or `@`. Against the simulator through the gate, they should pin the exact line and status for OK with no thresholds, WARNING on lamp hours across two projectors with perfdata for both, CRITICAL on a temperature, and CRITICAL for a projector that does not answer.